Several test suites each carry their own scratch-folder and file-text helpers. There is a TempDir class in the shared model-test header, hand-made folders built from the pid and a counter in the logger tests, and folders named from the clock plus a random number in the valid-map tests. They name folders differently, clean up differently, and read files in three or four ways. One warning test also counts log lines with a local lambda. I want every suite to use one common scratch-folder and text-file facility, so a fix or feature is made once. I also want a plain "how many times does this appear" check that any test can reuse.

The shared model-test header defines TempDir. It makes a folder under the system temp path, named from the current test's name with '/' turned into '_', the pid and an atomic counter. It removes the folder in the destructor unless KEEP_TMP is set. It offers Path(), Str() and an operator/ that returns a string. The same header has WriteText and ReadText over binary streams. The logger and valid-map tests repeat all of this in their own fixtures, each with its own naming and its own cleanup in TearDown. Once shared headers provide a scratch folder and text reading and writing, these private copies become the problem: they drift apart.

So I'm deleting TempDir, WriteText and ReadText from this header and including the shared headers. Callers such as the value-scan warning tests change only the type name, from TempDir to the shared folder type. Those tests write Attach(dir / "debug.txt", false) and ReadText(dir / "debug.txt"), so the shared type must keep an operator/ that yields a usable path string, and ReadText must accept both strings and filesystem paths. The logger test passes it an fs::path. Whether the shared folder still honours KEEP_TMP and still names folders per test needs a look. Includes that only TempDir used, such as atomic and fstream, can probably go once I've checked nothing else needs them. Exists stays as it is.

I'm adding Count(text, part) here because the value-scan test's lambda is generally useful. It returns std::size_t, so the expectations become 1u and 4u. One difference matters: the lambda stepped forward by one character, while Count steps past the whole match, so it counts non-overlapping occurrences. For the warning lines and "names no value" the result is the same. The existing expectations of one warning per line and four in total pin that down.